When I run a CSV import with a saved profile that sets the conversion mode, the mode is thrown away and the run falls back to overwriting tables. Loading that profile for a CSV source also tries to open the file as a workbook to list worksheets, which cannot work. Profile settings should be honoured for CSV runs.

Right now `load_profile` fills `settings` from `to_profile_settings()` and calls `udb_profile_keys::load_all`. It then always calls `get_all_sheets` and `set_sel_sheets(pushed_back)`. On the command line, the CSV branch of `parse_cmd_line` forces `mode_overwrite_tables` whenever `--mode` was not given on the command line, even if a profile was loaded. It has no way to tell whether the profile named a mode. I'll set `settings.mode` to -1 before `load_all`, so that a value of 0 or more afterwards means the profile held a mode key. I'll record that in a new flag, `b_mode_from_profile`, and restore the previous `mode` when the key is missing. The flag is OR-ed rather than assigned, so a later profile without a mode doesn't clear an earlier one.

The worksheet step should only run when `from_xls` is set, because a CSV has no sheets. The header needs the flag declared, and the CSV default in `parse_cmd_line` must check it. Tests should cover three cases: a CSV profile with a mode keeps that mode, a profile without one still defaults to overwrite, and loading a CSV profile never opens a workbook. I still need to check whether `load_all` can leave a negative mode in place when the stored value is invalid.